The simulated chip gives no way to tell how many fuse-burn pulses actually reached it, or what byte its fuse data-in register holds. Tests and the simulator panel need both to check that the OTP write fires no stray pulses after a failed or garbled write.

Today FuseBurnPulse returns early when the chip is unpowered, when it is not in test mode, or when the burn stage is not 2. So a pulse on a powered but unarmed chip leaves no trace. That is exactly the dangerous case: a pulse fired after a write was lost, or garbled so the data-in register holds FF, could burn whatever the register holds. The byte itself sits in the private FFuseDataIn with no accessor.

I'll split the guard. An unpowered chip still ignores the pulse, because that pulse never reached it. A powered chip increments a new FBurnPulses counter before the test-mode and armed checks. I'll expose the count as FuseBurnPulses() and the register as FuseDataIn(), both read-only. Tests should pin these down. Pulses on a powered chip count whether it is armed or not, and a refused command counts nothing. The OTP write with a failed data-in, arm or fire write should show exactly one pulse. The panel status label will also show the count.